The Studies dialog only knows whether the security on show has volume, so it can disable OBV and nothing else. Now that studies such as Williams %R, CCI, ADX and MFI read high and low, a file with only close and volume still offers them, and the user gets no explanation of why a row is greyed out. The dialog should offer only the studies the current security can have, and say on each disabled row which fields are missing. A study chosen where it cannot be drawn should stay chosen for securities that can have it. The dialog's period limits should match the limits the study text accepts.

Today CStudiesDialog is built from the current studies and a single bool, hasVolume, kept as m_hasVolume. It disables OBV when that flag is false. Its names, parameter labels and line labels come from a private kKindTexts array in the dialog. The study text parser has its own kKinds array with defaults, least periods and a kMaxPeriod of 1000. That is two tables describing the same kinds. Adding Williams %R, CCI, ADX, MFI and ROC would mean editing both, and the dialog's spin box ranges could drift from what the text accepts. The test comment's "1000 in both, not 999 in one" points at that drift, though I still need to check where the 999 comes from.

The fix is to drive both the dialog and the parser from the shared study table in studies/study_table.h. StudyRowOf(kind) gives each row's keyword, title, label, parameters (with lowest, highest, defaultValue and whole) and the fields it reads. The dialog then needs the full FieldPresence of the security on show, not one bool, and the constructor changes to take const FieldPresence&. I could add a second bool for high/low instead. But FieldPresence already exists for ComputeStudy, and each row's field list already says what it reads, so per-field presence generalises with no special cases. The disabled row's tooltip can come from the missing fields: "The security on show has no high or low." and "The security on show has no volume.", joined with "or". MFI reads both high/low and volume, so it must be disabled in both cases, each time with the right reason.

A disabled row must not throw away the user's choice. If MFI is ticked while a security with only close and volume is on show, the chosen studies should still end in "mfi:14". Nothing should be drawn for that security, so there should be no pane titles. When the user moves to a security with the needed fields, the study comes back. The caller that builds the dialog must pass the current security's field presence. I need to look at the view code that opens the dialog to wire that in.

Other code has to follow. The study computation tests already use a shared fixture and kAllFields. In this view test I define kAllFields and a small Without helper so the old "no volume" check reads as Without({kVolumeField}). The row count should no longer be hard-coded as nine; it becomes StudyRows().size() + 1 for the extra EMA, so adding a kind does not break it. Parameters may now be decimals as well as whole periods, which is why the rows carry both periods and decimals spin boxes.

The tests should pin down three things. First, with two written securities, one with only date, close and volume and one without volume, every row's enabled state and tooltip must match the expected set and message. MFI chosen in both must survive as "mfi:14" with no pane drawn. Second, every period spin box's minimum, maximum and default must equal the table's lowest, highest and defaultValue, and decimal boxes must match their bounds too. Third, an SMA set to 1000 in the dialog must come out as "sma:1000", and ParseStudyText must accept that same text, so the dialog and the parser agree at the upper bound.

I also want a Stochastic with a changed third period and second colour in that test. It checks that Studies() writes "stoch:14,3,5" and colours {6, 7, 4}, so building from the table keeps parameter order and colour slots right.